Starting the program spends much of its time in two steps that run one after the other: GLFW connecting to the X display, and the GL driver loading and reading its framebuffer configurations (roughly 80–100 ms). The second step does not depend on GLFW. It should overlap with GLFW's start-up so the window appears sooner. If the overlap is not used, window opening should behave as it does today.

Today GlxContext::create borrows GLFW's connection through glfwGetX11Display. Once the window exists, it reads the window's screen with XGetWindowAttributes and calls glXQueryExtensionsString. That call is where the driver loads and its configurations are read, so the slow part cannot start until GLFW is initialised and the window is made. To overlap it, I give the direct path its own display connection, opened with XOpenDisplay(nullptr) so it reaches the same display GLFW connects to. I use DefaultScreen instead of the window's screen. I bundle the display, chosen config, visual id, extensions string, the glXCreateContextAttribsARB pointer and any error message into a GlxDisplay, built on a thread and handed out as a shared_future. A shared future lets WindowOptions carry it by copy. It also lets the object outlive the window and glfwTerminate, which the test should exercise.

Two constraints apply. First, the preparation must call XInitThreads before anything else touches Xlib, so it must start before glfwInit, and the header has to say so. Second, while it runs, GLFW installs and restores its own X error handler. The thread must therefore issue only calls that cannot fail a request, so it needs no handler of its own. GlWindow::open takes the preparation as an optional trailing parameter. An empty one means preparing synchronously, which keeps existing callers working. The note on init_window_system about avoiding other threads needs rewording, since this thread is now an intended exception. The test should prepare before glfwInit, pass the preparation to open, and still get a direct context.